Two tests in the editor-state suite, ParsedHighlightFollowsTypedEdits and ParsedRowsFollowEditsAcrossLoneCrAndIllFormedBytes, each carry an identical local helper. The helper highlights a text on a thread of its own, where the parser has no cached tree. Keeping two copies invites drift, so a fix to one can miss the other. The "fresh parse" reference should be defined once in the file, so every test compares against the same baseline.

Today ParsedHighlightFollowsTypedEdits and ParsedRowsFollowEditsAcrossLoneCrAndIllFormedBytes each declare a lambda named fresh. It takes a Language and a text and runs a Highlighter on a newly spawned std::thread, which it joins. This means the parse starts with no cached tree, and the result is the st::Lines to compare against. The two bodies are identical. I lift the helper to a single file-level function near the other highlight tests, above HighlightCacheFollowsRevision, and keep a comment saying why the thread matters. Both tests then call it unchanged. The helper now uses the fully qualified brisole_widget_text_editor_core::highlight namespace, because the hl alias is declared only inside each test. I leave those local aliases in place, since the tests probably still use hl elsewhere. The alternative is to keep the lambdas and merely align them, but that leaves the duplication that causes the drift.

One edge case is the lambda's capture by reference of out across the join. That stays sound, because the thread finishes before out is returned. I need to check that no other function named fresh at namespace scope in this file would collide. The highlighter test file is getting the same consolidation, with a shared Sample struct, and it already calls a fresh there. No new test is needed. The existing assertions must still pass with identical results, which confirms the refactor kept behaviour the same.